When the connector copies a photo or a file range off the device, the application only learns that the request finished. It does not learn where the file ended up (the name may have been changed to avoid a clash), whether the bytes on disk actually match what came from the device, or whether an identical copy was already there. The new copy also gets the time of copying instead of the time the photo was taken. Users need copies they can trust. Each copy should be checked against the device bytes after it lands, reported with its final place, and carry the capture time when the request supplies one. A copy that fails the check should be treated as an error.

Today Fetcher::fetch streams the device bytes through copyDeviceBytes into the atomic writer, commits it, and then sends the final progress position and returns. The WrittenFile that commit hands back already knows the final path and whether the file was alreadyThere, but nothing beyond the commit error is used. Nobody reads back what was written. The capture time that the request can now carry in its lParam (request.capturedMs) is also ignored.

I plan to digest the bytes while they stream by passing a ContentDigest into copyDeviceBytes, so the device data is never read twice. After commit I digest the placed file from disk and compare both its size and its digest. Digesting only the written file would prove nothing, because the comparison has to be against what the device sent. I set the modification time with futimens on the writer's open handle before commit, which keeps the atomic rename as the last step and avoids a second open by path. UTIME_OMIT leaves the access time as it is. Negative millisecond values need the seconds floored so the nanosecond part stays in range. If setting the time fails, I only log it, since the bytes themselves are fine.

The outcome is Placed or Found depending on alreadyThere, and it becomes Mismatch when the read-back fails or differs. On a mismatch I unlink the file only when this fetch placed it. A file that was already there belongs to the user, so I leave it alone, and the error text says which of the two happened. The error distinguishes a differing read-back from one that could not be read, and uses strerror for the latter. The copy check reply goes out in both cases, carrying the request number. On failure I return false before the final progress position, so the caller's error path runs and no completion total is reported.

To test a mismatch I need a way to change the file between placing and reading back. The Fetcher takes an optional AfterPlacing hook. A static afterPlacingFromEnvironment builds one when an environment variable is set, and that one flips the last byte, so the real connector process can be tested as well. The constructor, the call site that builds the Fetcher, and the protocol's CopyCheck and copyChecked reply all have to exist alongside this.

The tests should cover several things. A clash gets the next free name and reports Placed with the right digest. Fetching the same photo again reports Found at that same path. The user's earlier file keeps its bytes and time. The modification time equals the capture time to the millisecond. A range without a capture time keeps its writing time. Through the real process, a non-ASCII target path comes back whole, and a changed file reports Mismatch, leaves the output folder empty, logs "differs", and sends no total.